The takeoff-roll callout test covers only "thrust set" and "eighty knots". It cannot reach "positive rate" or the clearing of the thrust-set callout above 100 ft. The aircraft queries for ground contact, parking brake, flaps, gear and flight controls are fixed stubs, and on-ground always reads true, so the aircraft never appears airborne to anything that asks. The queries should report the modelled aircraft's real state. The test should then fly a realistic takeoff: hold the brakes until the engines spool, release, rotate by hand, and check the later callouts too. That guards the whole takeoff sequence, not just its first half.

The test enables a flight director and presses TO/GA with the throttles set by hand. It then runs up to 900 frames of 0.05 s, stopping once the eighty-knots callout fires, and checks that thrust set was queued exactly once. It also checks that calloutThrustSet is still set, because that flag clears only above 100 ft. The test never goes further because the system queries behind it are placeholders. isOnGround returns true for any aircraft, and parkingBrake, flapAngle, the gear positions and the control positions return constants. Nothing downstream could see a liftoff.

In the queries, I read these values from the aircraft's mechanisation model. On-ground stays true when there is no aircraft or no mechanisation, so callers without one keep the old answer. Gear, flap and brake reads fall back to their old zero values. I also pull in the IRS, GPS and radio-altimeter headers, probably to add a vertical-speed read the test can use. I still need to check that irs1VerticalSpeed handles an absent IRS sensibly.

Once the brake is real, the test should drive it. On each frame before the step, I set controls.state.parkingBrake to kBrakeMax while either engine's N1 is below 85, and to 0 otherwise. That matches the comment's scenario of throttles set on the brakes, and it gives the spool-up and roll a realistic start. Waiting on the brakes costs frames, so I raise the first loop's bound to 1200. The thrust-set count of exactly one, the eighty-knots check and the flag staying set all keep their meaning.

The second phase also gets up to 1200 frames. It applies full elevator (kAxisMax, trim at 0) once smoothed IAS reaches 150 kt, and stops early once positive rate has fired and calloutThrustSet has cleared. At the frame where calloutPositiveRate first goes true, the test checks two things: the autopilot's onGround is false, and IRS 1 vertical speed is above 300. This pins the callout to a real climb rather than a ground artefact. After the loop, the test requires that positive rate fired and that thrust set cleared above 100 ft. The existing check that re-engaging TO/GA gives the roll's callouts again stays as the last step.